Today the engine can restrict processing to the sky only through a mask that the host paints and hands over with setMask. For landscape astrophotography this is tedious, and it has to be redone for every framing. The frames already hold the answer: the ground stays still in the camera while the stars turn. Hosts want the engine to work out the sky region itself. It should do this as part of a normal run, and also alone so the result can be previewed. The host needs to read back the mask that was used and learn when no estimate was possible.

Right now the public interface ends with the frame report getters. The only way to give a sky region is a painted mask through setMask, and a run has no way to tell the host which mask it used. I am adding three virtuals after getFrameReport: setAutoSkyMask, estimateSkyMask and getSkyMask. Adding them at the end, after the existing methods, leaves the earlier virtuals where they are, which probably matters to hosts already built against the interface. getSkyMask returns a kind as an int from a new VelostarSkyMask enum: none, painted, estimated, or no-star-motion. A separate success flag would lose the distinction between "estimated" and "tried, but nothing moved".

The semantics need to be written down in the header because they are not obvious. For "Align stars" runs the estimate comes out of their own analysis walk. Trails compose while they walk, so they need a separate estimate walk first. After that walk the estimate stands in for the painted mask, as an RGB bitmap passed to setMask. If no star is seen to move, the run continues as if there were no region, and getSkyMask reports the no-star-motion kind. The returned mask is the base image size in display orientation, one uint16 per pixel from 0 for ground to 65535 for sky. The engine owns the buffer until the next run, estimate or destroy. For the none kind the pointers are left untouched. I also publish stage code 58 for progress. Its closing code 59 carries detail 1 when the estimate was made, 2 when it failed, and 5 when no star moved, so the host can word the warning.

On the implementation side, estimateSkyMask runs the walk on a copy of the settings and restores the host's options afterwards. Tests should check several things. Static frames should give the no-star-motion kind with the run still succeeding. A trails run with the option on should report the estimated kind. estimateSkyMask should write no output. The options set by the host must be unchanged after an estimate.